Callers on lines that might send either FSK caller ID (V.23 or Bell 202) or DTMF caller ID currently have to pick one CLIP mode, so a recording in the other format is misread or loses its caller. We want CLIP setting 4 to mean "automatic": take an FSK caller number when one is present, and otherwise read the call as the DTMF mode does (framed numbers, withheld codes, dialled digits, damaged or stray tones). A missing recording should still name no one and be marked incoming.

The identification tests run a table of cases, each with a clip setting, a generated signal and the expected number and direction mark. Settings 0 to 3 have their own behaviour, and the table shows that other values such as 7 and -1 fall back to FSK handling, where even a DTMF "A123C" is taken as dialled digits and marked 'O'. Setting 4 probably falls into that same default today, so a tone frame like "A5551234C" would not become an incoming caller. The need is one mode that copes with both signalling styles without the user knowing which the exchange uses.

I plan to run FSK decoding first, over both V.23 and Bell 202 tones, and accept its number when it yields one. FSK wins even when DTMF digits follow in the same recording, because a received FSK burst is the stronger evidence of who called. Only when no FSK number appears do I hand the recording to the existing DTMF interpretation, rather than inventing a second set of DTMF rules. That keeps the edge cases the same as in tone mode: "A5551234C" gives the caller with 'I', "B10C" gives "Private", unframed "0123" followed by talk is dialled out with 'O', a frame with a lost tone and stray "42" both give an empty number with 'U', and talk alone gives an empty number with 'I'. BuildToneTable is called with the clip value, so I still need to check that setting 4 builds a table holding both the FSK tones and the DTMF tones.

The tests should pin down every one of those outcomes under setting 4, including the FSK-then-tones case, and the missing-file test should add setting 4 with an empty number and an 'I' mark, the same as settings 1 to 3.